Turning the marked positions of a dealt five-card hand into the kept cards that a hold pattern is named from is written out by hand in more than one place. The chart-hold chooser does it inline, and the pattern tests carry their own private copy. If the joker handling or the bit order ever drifts between these copies, the tests could pass while the chart code names holds differently. Callers should have one shared way to get the kept cards of a hold. Separately, classifying kept cards should count rank copies only once.

Today ChartHoldOf loops over the five positions for each hold. It skips unmarked ones, counts jokers and adds the rank and suit of the rest to a KeptCards. The test file has a Kept helper with the same body. PatternOf then decides between OfAKind and Unpaired through MakesAKind. MakesAKind builds a per-rank copy count and returns early on the first repeat, or returns whether there are jokers for a single card. OfAKind then builds the same count again. So rank copies are tallied twice on the of-a-kind path.

I'll add one public function next to PatternOf that builds the kept cards from a dealt hand and a marks mask, declared in the header beside KeptCards. Its comment will say bit p - 1 is position p and card index 0 is the joker. The pattern source then needs core/cards.h for kJoker, RankOf and SuitOf. The header needs core/game_facts.h, probably for HandCards. The chart file and the test file can drop their cards.h includes once they call the shared function. A template or lambda inside the chart file would keep the test duplicate alive, so a declared function is the better fit.

For the double count, I'll make PatternOf tally copies once into a named RankCopies array of 14 slots, rank 1 to 13. I'll pass that array to OfAKind, and MakesAKind goes away. The condition must match the old one exactly: some rank at two or more copies, or a single card plus a joker. When size is 1 there is only one rank entry, so the max test is false and the joker clause decides, as before. For larger sizes the old early return fired on any repeat, which is the same as a maximum of two or more. The case of no real cards is handled before this point in PatternOf, since that branch returns with only the jokers set. OfAKind still copies and sorts the counts for sizes, and the eights check still reads copies[8].

The existing pattern tests should keep producing the same chart-line text when switched to the shared function. That covers jokers, pairs and the 888 eights. One test could pin the mask order: position 1 maps to bit 0 and a joker raises jokers, not size. In one chart test, ChartLineText now takes chart.lines[hold->line] directly instead of going through PatternFromId. That probably relies on an overload in another file and needs a look.